The program's windows and dialogs still have opaque names like TForm5, TForm4, TkotaiStop and TLastStop. Their members and handlers are named the same way (Imageclick, lineclick, Trainclick, untendai, Memo1, OKBtn). From these names nobody can tell which window is which or what a call does. They should be renamed to say what each window is for, with no change in behaviour.

In create_windows, Program builds the title window, help, value display, last-stop dialog, easy cab and crew-change dialog. When autopilot is set, it steps through the title by calling Imageclick while title_state is 1 or 2, then lineclick(1) and Trainclick(1). None of these names say what they do. I am renaming the classes to TitleWindow, HelpWindow, ValueDisplayWindow, LastStopDialog, EasyCabWindow, CrewChangeDialog and DrivingWindow. I am renaming the title's entry points to title_picture_clicked, choose_line and choose_train.

I could leave the old names and only add comments, but then every caller would still read as noise. A plain rename touches more files but keeps behaviour the same. The forward declarations in the Program header, its accessors and its member pointers all have to change. So do the widget class declarations with their fields (Memo1 becomes instructions, OKBtn/CancelBtn become continue_button/end_button, LastStopClick becomes end_drive) and the window tests, which use untendai and full_screen1. title_state keeps its name. I should also grep for any other callers, such as uses of set_driving. The existing tests should pass unchanged apart from the names. Starting a drive through the title and clicking the scaled cab view should still behave as before.